TagPool hands out its internal root storage through categories(), a vector of unique_ptr. Widgets and tests depend on that layout, which stops the pool from changing its storage freely. The tree view and tests should walk the pool through its public traversal instead, with the same result.

Today PoolTree::rebuild uses a recursive lambda that starts at each entry of pool_.categories() and descends through node.children(), creating one QTreeWidgetItem per node and recording it in items_ by id. That walk reaches straight into the roots_ vector. I want to drop the categories() accessor from TagPool, so the rebuild has to use forEach instead. The comment on Categories() says forEach visits the category nodes as the level-0 nodes in pool order. I am relying on forEach visiting each node after its parent. Then I can find the parent's item in items_ by node.parent()->id() and create the child under it, with no recursion and the same sibling order.

If a parent's item were missing, items_.value would return nullptr and the node would land at the top level. That is why I need to check that forEach really visits parents first. Restoring the expanded and current items keeps working on the rebuilt items_. The test helpers also used categories(). The Category helper can search with forEach for a category whose text matches. The test that refuses nodes from another pool can look them up by name. A test should confirm that the tree's nesting and order match the pool.